When each lane perceives only one meteor, the vectorised perception step still does the full general work for every meteor of every lane, which makes the hot flight loop slower than it needs to be. I want a faster path for the one-meteor case that gives exactly the same results as today: the same crash and wrap masks and the same stored dx and dy, bit for bit, on both the AVX2 and AVX-512 targets. Where a lane's result cannot be proven identical, the existing path must still decide it. Results must not drift, because flights are replayed and compared.

Today every call with m_k <= 1 goes to Perceive<1, kN>. From its comments, it works from bounds on each meteor's squared gap and compares with the exact mag only when a square falls between them. So the per-meteor cost, and probably some square roots, are paid even when one meteor is clearly nearer than all the others. With one slot, the answer is simply the meteor of least gap whenever that meteor is clear of the rest. That can be found in a single pass with no exact square root per meteor, and the one exact root is then taken only for the winner.

My plan is a separate PerceiveNearest<kN> that returns bool. For each meteor it takes a rough root: AVX-512's rsqrt14, or on AVX2 the float rsqrtps with conversions there and back. From that it forms hi and lo bounds on the computed gap fl(fl(sqrt(d2)) - r), using a margin kRootError of 2^-12 or 2^-8, above each estimate's error. It keeps the least hi together with that meteor's mx, my, d2 and radius, and it keeps the two least lo values. If, in every lane within its limit, the second least lo exceeds least·(1 + 2^-30), then the slot Perceive would fill is provably that meteor. The 2^-30 factor has to cover the (1 ± 2^-53)^8 error of Perceive's mags. In that case I compute dx and dy exactly with a real Sqrt and return true. Otherwise I return false and the caller runs Perceive. I prefer this to making Perceive itself faster for k = 1, because the fallback keeps Perceive's exact tie handling untouched. It also keeps the proof local to one clear condition.

Edge cases. d2 = 0 has an infinite reciprocal root, so I take the root at Max(d2, 1), and d2 times it stays 0. Truncating and adding zero turns -0 into +0, as the exact path needs. Lanes that wrap are excluded from the clearness check by AndNot(wrap, ...). A lane with no meteors keeps least at +inf and stores NoMeteor. The argument needs gaps >= 0 in any lane that has not crashed, which holds only when hull >= 0. So the caller checks m_hullSafe, HullRadius·LifeboatSize >= 0, and calls the new path only when m_k == 1. The "far" rule (l above 360000, or above 40000 with dx < 0) and the crash test against the hull and the playfield height have to give the same result as in Perceive; that still needs a check.

The padding has to change as well. Padded meteors now have radius +inf, which makes root·(1 ± err) - r equal -inf, so the padding would win least. Setting lv.radius to -kInf makes both hi and lo +inf. Such a meteor is then never taken and never lowers lo1 or lo2, and crashSq = -inf still means it is never hit. The comment in LaneLevel must now say the gap and its square are +inf. I also need to make sure Perceive treats a -inf radius the same way. Its own comment suggests that a +inf gap gives a +inf square, which never enters.

I am marking Perceive, and the new function, HWY_NOINLINE. With two perception paths in the caller, inlining both would bloat the loop. Inputs and Decide get the same treatment. Decide also batches SigmoidOrFlag across groups, which is separate work.

A test should run both paths on the same random fields and check that, whenever PerceiveNearest returns true, its crash, wrap, dx and dy are bitwise equal to Perceive<1>'s. It should include near-ties, where the new path must return false, plus zero distance, padded lanes, lanes with no meteors, wrapped lanes and meteors at the far thresholds. It should run on both AVX2 and AVX-512 targets, since their error margins differ.